The "restore previous project" prompt always says "zdjęć" after the photo count. That is wrong Polish for most small numbers: it should read "1 zdjęcie", "2 zdjęcia", "3 zdjęcia" and "4 zdjęcia". Customers see this message at startup, so it should use the correct plural form for whatever count it shows.

Right now the restore prompt in OfferSavedProject builds "Przywrócić poprzedni projekt (N zdjęć) ?" with a fixed noun after the count. The recovery tests expect exactly that text: "3 zdjęć" for the killed-program case and "4 zdjęć" for the vanished-source case. The startup and demo-lab tests expect "1 zdjęć" and "2 zdjęć". Polish needs three forms. It is "zdjęcie" for one. It is "zdjęcia" when the count ends in 2–4, except for 12–14. It is "zdjęć" for everything else. A plain singular/plural switch would still get 5 or 12 wrong. I want one small helper that picks the form from the count, so the restore prompt and any later count message share the same rule.

The tests in this file should expect "3 zdjęcia" and "4 zdjęcia". The startup and demo-lab tests need "1 zdjęcie" and "2 zdjęcia". The helper itself deserves direct checks at the boundaries: 1, 2, 4, 5, 12, 14, 21 and 22. I am also fixing other misspelled dialog texts in the same pass, such as "Na pewno", "próbować", "płatności" and "historii", and their tests change to match.